The launcher test that checks a page answer which is too large to hold once decoded is flaky on a busy machine. The fake page builds that answer, with the maximum counts of lines, pieces, places and pictures, only after it has been asked for the page. So the page's answer deadline covers the building as well as the sending. When the machine is slow, the deadline can run out first and the test fails for the wrong reason. The deadline should measure only the handing over of the answer, however long making it takes.

Today `misbehavingPage`, when told "answers-too-large-to-hold", first encodes an ordinary laid-out answer. It then refills the `LaidOutPage` with `kMaxLines` lines of 16-character text and adds link pieces up to roughly `kMaxPieces`. It also fills `ids` and `names` up to `kMaxPlaces`, `pictures` up to `kMaxPictures`, and `wantedPictures` up to `kMaxWanted`, re-encodes all of it and sends the frame. All of this happens inside the fake page process, after it has read the update. From the app's side, the clock on the page's answer is already running while that large page is built and encoded. On a loaded machine that work can take long enough that the app gives up on a missing answer. The test is meant to see the app reject an oversized decoded answer, not a late one.

The cure is to build the answer before the page is asked for. I'll move the construction into a free function, `tooLargeToHold()`, that returns the framed bytes. The fixture calls it while it writes the fake page program script, and only when `how` is "page-answers-too-large-to-hold". It writes the result to a file under `home()`. The script passes that file's path to the fake page through a `VARSK_FAKE_ANSWER` environment variable. The page then reads the file with `readFile` and sends it whole, falling back to an empty string if the read fails. The page's remaining work is one file read and one send. I could instead have lengthened the deadline in the test, or built the page lazily but earlier in the page process. But the page process is only started after the app asks for it, so anything it builds counts against the deadline. Only the test process can do the work truly beforehand.

I add the variable to every script, not just the one case, so the script template stays uniform. For other cases the file simply doesn't exist and nobody reads it. The path is single-quoted in the shell line, as `self` already is. That holds as long as `home()` contains no single quote, which is probably true for a test temp dir. I need to check that `readFile` exists where the fake page can use it, returns an optional, and that `<cstdlib>` is available for `getenv`.

There is a naming detail to watch. The fixture checks `how` against "page-answers-too-large-to-hold", while the page process checks against "answers-too-large-to-hold". So the fake launcher evidently strips or maps a prefix before `misbehavingPage` gets it. I should confirm the mapping rather than assume it, or the fixture would never write the file. If it didn't, the page would send nothing and the test would fail in a confusing way. The ordinary answer is still encoded first in `misbehavingPage`, but for this case it is no longer sent. The old code didn't send it either, so behaviour matches.

The existing test should still pin down that the app refuses an answer within the wire cap whose decoded size exceeds what it will hold. The only difference is that the refusal now can't be masked by a timeout. No new test is needed, and the frame's bytes are the same as before: same message tag, same page contents.